The same small pieces of logic are repeated across the register and reference windows: building the colour list shown with its breed note, and working out the next free number for a new row. The copies already differ slightly, and any fix must be made in each one. Several files also break from the project's usual formatting with overlong, hand-aligned lines. The duplicated logic should live in one place, and touched files should follow the standard formatting, with no visible behaviour change.

In this file, findReminders fills the vaccination and deworming lists through read(). Each call passes the table, a SQL string joined to catstamm for the cat's name, and the window from six days before to six days after today. The arguments are aligned under the opening parenthesis, so the long QStringLiteral lines run far to the right, probably past the width the formatter enforces. While I am running the formatter over the files I touch for the cleanup, this function gets rewrapped. The arguments start on a new line with a fixed indent, and the .arg() continuation is indented beneath the string. I keep this as pure layout. The SQL text, the BETWEEN :from AND :to bounds, the ORDER BY clauses and the settings.vaccinations and settings.dewormings guards all stay exactly as they are. I am not touching the queries themselves, so nothing moves into a shared helper here.

The real refactoring happens elsewhere. Colour entries get built once through colourEntryText. "Max plus step" numbering goes through one Query-level helper, and reference windows that only need a plain running number declare it in their layout instead of overriding newRow. One thing still needs a check: the cat-names list uses the spelling Laufendenummer. Since this file's behaviour is unchanged, the existing reminder tests should pass as they are. That test's fixture insert only gets rewrapped too, and it should still show reminders inside the plus-or-minus six day window with the cat's name attached.